The period reports only link a day once that day's placeholder page exists in the report folder, and nothing writes those pages for the days listed in a report. Days with entries should get a placeholder page so their cells become links. Pages already in the folder must be left untouched, and a folder that cannot be written to must be reported as a failure.

Right now dayCellLabel turns a day into a link only when a file named after the long day label (like 2024年03月05日.htm) is already in the HTML folder. Otherwise it returns the plain label. So a day has a link only if something else wrote its page first. I want a function in the period reports module, writeDayPlaceholders. It takes a list of GroupTotal days, builds each long label with longDayLabel, and writes placeholderPage(label) through writeReportPage, skipping any file that fileExists finds. Skipping keeps a page the user has already filled in. Taking GroupTotal rather than DayTotal fits the day totals the breakdown lists already produce. That means the header has to include reports/breakdowns.h.

The function stops at the first write that fails and returns that Status, so callers can report it instead of linking to missing pages. The test should pin down four things. A page that already exists keeps its bytes. A new page contains "的记录". dayCellLabel returns the plain label before the write and the anchor after it. A folder path that is actually a file makes the call return false.